The damaged-movie test helpers can make a frame's sound element lie about its length, but they cannot make one that is cut short while every length still holds: an element whose stated length ends early, with another item (fill, or a picture element) sitting in its old bytes and leading on to the next element. Readers take such a frame's sound early or late without saying anything. We want to be able to build that damage in place, with no byte moved and the index left alone, so tests can check that the frame is named and its slot keeps its own whole samples.

The helpers already damage one frame in place. An element's key can become a fill key, an index entry can point elsewhere, and ElementLengthSetTo rewrites an element's BER length to any value, which leaves a length that does not lead to the next key. None of them gives a consistent file in which the element's bytes after some point belong to another item. I want a helper that takes a frame, an item type, a new Length and a Key. It finds the element through MovieFrames::OffsetOf and the top-level KLVs, shortens it with ElementLengthSetTo, and plants a 16-byte key where its value now ends. After the key comes a 4-byte BER length (0x83 plus three bytes) covering exactly the rest of the old element, so the next element follows on correctly. ElementReplaced could build something similar, but it moves the frames after it and rewrites their index entries. The point here is that no byte moves and the index stays as written.

Edge cases are the guards. Length must not exceed the element's length, at least 20 bytes must be left for key plus length field, and what remains after those 20 must fit in three bytes, so shifting it right by 24 has to give zero. The element must also lie within the movie. Otherwise the helper returns empty, and it passes on an empty result from ElementLengthSetTo. The header comment at the top of the file needs to mention this kind of damage too.

Tests should plant fill and a picture element at 100 and 250 samples, and at 27 bytes, which is not a whole sample. They should check that the frame is named, that the slot holds the whole samples before the cut and silence after, and that every other sample and picture is unchanged.